The name of the operating system ("windows" or "linux") is defined in more than one place. Device naming keeps its own copy, separate from the one the platform reporting uses. The two could drift apart, so the device name and the platform the front-end sees might disagree. There should be one shared definition of the system's name.

Right now this file has its own anonymous-namespace constant, kOsName, chosen by _WIN32 as "windows" or else "linux". device_name builds the product name, the " · " separator and that constant, then adds a valid-UTF-8 HOSTNAME or COMPUTERNAME if one is set. The commands file had a matching kPlatformName inside the corvane namespace. That file is being split up, so this is a good time to keep a single definition. Two copies of the same #ifdef make it easy to change one and forget the other.

The system header already collects small facts about the operating system, so I'm putting an inline constexpr os::kPlatformName there. I'm not exporting it from the commands code, because device naming shouldn't depend on the command layer. In this file I'll drop the local #ifdef, include os/system.hpp, and use os::kPlatformName. The strings stay "windows" and "linux", so device names don't change. A test should pin down that device_name starts with "Corvane Ravizav · " followed by the platform name, and that this matches what the platform command reports.